Several gtest-based tests wait for something asynchronous with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: the classroom login and directory fetch, the lesson moving to its next page, the analyser's page fetches, and background thread work. Those macros report through QtTest rather than Google Test, so a wait that runs out may not fail the gtest test at all, and the checks after it then run against a half-finished state. A timed-out wait should fail the test plainly and stop it there.

Today each wait is a QTRY_* macro with a timeout of 5000 to 20000 ms. These macros come from QtTest, and when the condition still fails at the deadline they record the failure the QtTest way, probably with a bare return out of the enclosing function. Inside a gtest TEST body that failure most likely never reaches Google Test, so the test can end early and look green, or carry on. For example, the classroom test then checks `menu_login2->text()` and `web_DIRrec().size()` against a window that is still busy. That is the wrong signal for something like a lesson server that is slow or down.

The fix I want keeps the same polling behaviour but hands the verdict to gtest. `QTest::qWaitFor` takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE makes a timeout a real gtest failure and stops the test right there, so later expectations never run on stale state. EXPECT_TRUE would let them run. I keep the lambdas capturing by reference, because they have to see `window`, `c`, `result`, `handed` and `relays` change while the loop runs. I keep each timeout value as it is. The compare forms become `==` inside the predicate, which loses QCOMPARE's printout of actual against expected. If that matters I can stream a message onto the assertion.

The same pattern appears in the thread-work and analyser tests, so I change them alike. I should also search the project for any other QTRY_ or QVERIFY use inside gtest tests. To confirm the change, I can shorten one timeout on a condition that never comes true, check that gtest reports the test as failed and stops at that line, and then restore the timeout.